Every paint of the main view rewrites the whole frame into the window's backing store, even when only a few pixels changed since the last frame. When the surface still holds the previous frame, only the changed parts should be written, to cut the cost of each paint.

Today FormPaint builds the colour lookup, paints the frame into BackBuffer and hands it to PresentToWidget. On the raster platforms that writes every pixel straight into the backing store. The store often still holds the last frame, so most of that work repeats itself. The present code can already write only what changed, given a ShownFrame that remembers the last frame and the surface it went to. So the form needs a ShownFrame member, Shown_, kept next to Spare_ and Lookup_, and passed to PresentToWidget on every paint.

The delicate part is knowing when the store can no longer be trusted. A partial expose, such as an uncovered corner, probably comes with a clip, and other drawing may have touched the surface. So FormPaint takes a `whole` flag, which defaults to true. PekView passes whether the event region equals its rect. When it does not, I reset Shown_.Surface to 0 so the next present writes everything. The spare path and surfaces that do not keep their pixels already force a full write inside the present code. Tests should check three things: only the changed blocks are rewritten, a change of surface sends the whole frame, and a run of race frames stays pixel-exact.